When the application starts, the preview window's pane should always get the application's video window, including in builds or environments without OpenGL. There it should get the variant that plays nothing instead of the OpenGL player widget. Today the in-process startup test checks none of this. It also does not check that no preview video factory is left registered after the run finishes. A regression in this wiring would go unnoticed.

The in-process startup test, AppStartup.RunsInProcessAndCountsRuns, calls RunApplication with a RecordingBridge. It hooks onMainWindow to poll the report sink until the run is recorded, then checks the exit code, config loading, language text and data directories. It never looks at the preview pane. In the test environment there is no OpenGL, so I expect startup to hand the preview pane the application's non-playing video object, not a CVideoWndUI. I want to pin that down. I check inside onMainWindow because the main window and TheApp().previewWindow exist only at that point. I record the result in a captured bool and assert on it after RunApplication returns, not inside the callback.

The check casts TheApp().previewWindow to CPreviewDlg. It requires Pane()->Video() to be non-null, and it requires qobject_cast of its Widget() to CVideoWndUI to yield nullptr. If the cast to CPreviewDlg fails, the bool stays false and the test fails, which is what I want. After the run I also assert that GetPreviewVideoFactory() is empty. This probably means the startup path installs a factory temporarily and must clear it at shutdown, so no stale callback survives into later tests. The test needs the PreviewDlg and VideoWndUI headers. Whether the startup code already wires the video and resets the factory still needs a look.